When the upload log itself fails during an automatic export pass, because an entry cannot be read or an export cannot be recorded, the behaviour is unspecified. Exporting can carry on with a log that no longer reflects what was sent. That risks wrong sequences or duplicate uploads. The pass should stop doing further work once the log fails.

The header comment for ExportPendingInvoices says the pass stops when stillAutomatic returns false. It passes over invoices the log already holds in their current state, and exports others with the next sequence after the one the log holds, or "01" if there is none. An invoice whose file could not be written is not recorded, so the next pass retries it. Nothing says what happens when the UploadLog itself fails. If reading an entry fails, the next sequence cannot be trusted. If recording fails, a file has gone out that the log does not know about. Continuing past either case risks wrong or repeated sequence numbers.

I want the pass to leave the rest undone as soon as the log fails, in the same way the end of automatic mode stops it. The implementation probably needs to check the log's read and record results and break out of the loop. The documented contract needs the new sentence, and the returned ExportTally should count only work actually done. Tests should cover a read failure partway through and a record failure after a successful write. In both cases, later invoices must not be exported.